Event handlers run while a window message is being handled can free the control itself, for example a MouseEnter or DblClick handler that closes the form. The message handling then goes on with a destroyed object and crashes. After such an event, the control must stop touching itself.

In HandleMessage, the mouse-move branch calls MouseEnter() on the first move inside the control and then calls MouseMove on the same object. The double-click branch calls DblClick() for a left double click and then calls MouseDown. If the handler behind either event frees the control, the second call runs on freed memory. The fix is to take a TLifeGuard before the first event and return false if the guard is no longer Alive() afterwards. Returning false matches the normal path of these branches. Dispatch also takes its own guard and answers 0 when the control is gone, so the default window procedure never runs for a dead window.

TLifeGuard is nested in TFxCustomControl today, and its life_ token belongs to that class. It has to move into TWinControl so every window control has the token and the guard. That also lets the paint and key paths in the grid and in PaintTo/PaintMessage use it. A test should free the control from a MouseEnter handler and from a DblClick handler, then check that neither MouseMove nor MouseDown runs and that nothing crashes.